In Windows high contrast mode the tray icon ignores the user's colour scheme. It is still drawn from the colour skin images, which are meant for a normal light or dark taskbar. On a high-contrast taskbar those images can be hard to see or can clash with the chosen colours. When high contrast is on, the tray icon should be drawn in the scheme's own text colour, so it stays readable and fits the user's settings. When high contrast is off, or a high-contrast image cannot be made, the icon should look as it does today.

Right now imageScaleFor builds an ImageScale from the DPI, the small-icon size and taskbarUsesLightTheme(), and nothing else. loadTrayImage looks for "<id>.ico" first in skin\custom\tray\ and then in skin\tray\, and probably falls back to the built-in resources after that. None of these steps checks SPI_GETHIGHCONTRAST, so a high-contrast user gets the same coloured skin as everyone else. The skins are fixed colour art, and no single set of colours can match every scheme the user might pick.

My plan is to ship high-contrast resources that carry only coverage in their alpha channel, stored at iconId + IDI_HIGH_CONTRAST_OFFSET. At run time I read the colour from GetSysColor(COLOR_WINDOWTEXT) and paint it into every pixel, keeping each pixel's alpha. I could instead ship one pre-coloured icon per scheme, but a scheme's colours can be anything, so tinting at run time is the only approach that always matches. The high-contrast branch runs before the skin lookup, because a custom skin was made for a normal taskbar, not for this mode. ImageScale gains two fields, highContrast and ink, and I fill them in imageScaleFor. Because the colour is part of the scale, anything that already rebuilds the icon when the scale changes can pick up a new colour too. Whether the callers compare the new fields, or reload when the scheme changes, is something I still need to check.

The tinting goes in a helper, inked. It calls GetIconInfo, wraps both returned bitmaps in UniqueGdiObject so they are always freed, and reads the colour bitmap with GetDIBits as a top-down 32-bit DIB of size by size. It then sets each pixel to (pixel & 0xFF000000) | rgb, where rgb is built from the COLORREF as 0x00RRGGBB, the byte order a BI_RGB DIB uses. The result is copied into a fresh CreateDIBSection, and CreateIconIndirect builds the icon from the original mask and that section. CreateIconIndirect copies both bitmaps, so the wrappers can free ours afterwards.

The mask is kept for systems that draw icons without alpha. The helper returns an empty handle on any failure: a null icon, a missing colour bitmap, fewer rows read than size, or a failed DIB section. On an empty result, loadTrayImage goes on to the normal skin path, so a missing high-contrast resource still shows the usual icon. The screen DC is released before the early return, so that path does not leak it.

Tests cannot easily switch the real system into high contrast. So I add systemHighContrast and a swappable HighContrastQuery, set through setHighContrastQuery. The setter returns the previous query and treats null as "use the system". The SystemColour guard moves out of the menu tests into a shared TrayWinTest header, so the tray tests can set COLOR_WINDOWTEXT and put it back afterwards.

A test should force high contrast on, set COLOR_WINDOWTEXT to a known colour, and check with iconPixel that opaque pixels carry exactly that RGB. It should check that transparent pixels stay transparent and that scale.ink matches the colour that was set. With high contrast off, it should check that ink is 0 and the skin or resource icon comes back unchanged. A second colour should give a second, different tint, which shows the colour is read fresh and not cached.